Random-forest classification is slow on large images. Each block of pixels is handed to OpenCV's RTrees predict, which walks every tree for one pixel before moving on to the next. We want rf prediction to be much faster. The labels and vote shares must stay exactly what OpenCV's own predict gives, and saved models must still load and classify as before.

Today Predict copies a chunk of 4096 valid pixels into a cv::Mat and calls the RTrees predict. OpenCV then walks each pixel through all of its trees in turn. Memory access jumps between trees constantly, and every node load waits on the one before it. My plan is to copy the forest into flat arrays once, in describe, when the model is trained or loaded. Each node becomes a band, a threshold and two child indices, and I keep each tree's root and depth. Predict then takes a smaller chunk of 256 pixels and sends it down one tree at a time, with 8 pixels stepping together. Each tree stays in cache and the independent loads overlap. Every tree is stepped for its full depth, and a leaf points to itself both ways, so the lanes need no per-pixel termination branch. I prefer this to tuning the chunk size around OpenCV's predict, because that would leave the per-pixel walk in place.

The flattening has to respect OpenCV's rules. A pixel goes left when its value is at most the split threshold, and the children swap when the split is inversed. A leaf's classIdx indexes m_labels. Because the model file can be malformed, I check every index. That covers split, child, varIdx against m_bands, classIdx, and root. I bound the depth walk at 1000 so a cycle is refused rather than looped on. For the test, I'll expose PredictWithOpenCV and require that every pixel of the overlapping-class image gets exactly the label OpenCV assigns. That test belongs in the forest test next to the saved-model reuse check.